Extracting a whole ZIP archive from the main window goes through the generic extractor table, the same path as every other format. Where the build includes the ZIP library, ZIP extraction should use that library instead, so that whole-archive extraction of ZIP files matches how ZIPs are handled elsewhere.

Today Commands::ExtractArchive asks ExtractorTable for a TUnBase matching the archive type and returns Unsupported when there is none. ZIP files follow that same path even though the app/ZipEdit.h helpers already handle ZIPs in other places. I want a ZIP branch ahead of the table lookup. It applies only when zipLibraryAvailable() is true and zipWritable(type) accepts the type. Builds without the library, and all other formats, keep the current route.

The branch calls zipExtractAll with the frame as parent and maps its result onto ExtractResult. Cancelled becomes Cancelled. Failed becomes Done, the same as success. That assumes zipExtractAll has already told the user about the failure, and I still need to check that. I use an explicit switch with no default so the compiler warns about unhandled values. A test should cover a ZIP extracted this way: check the files on disk, and check that cancelling returns Cancelled.